Every error popup in the editors passes the literal 999 as its display duration to ShowErrMsg. This happens for EEPROM ID mismatches, safety-flag warnings, EN13849 mode errors, Kovra mode errors and save failures. The same magic number is copied across several files, so nobody can tell what it means. Changing how long error messages stay up would mean hunting down every copy. We want one shared, named setting for the error-message duration, with unchanged behaviour.

Right now each ShowErrMsg call that reports an error passes the bare literal 999 as its last argument. That argument is probably a tick count or timeout for how long the message stays visible. In this codec file it appears in UnpackDeviceType for the EEID mismatch, in UnpackSafetyFlags for each cleared OptionA flag, and in UnpackFamilyTx for the EN13849 mode-0 warning. The same literal sits in the Zorla304 and Kovra304 loaders, TSelectEditorFrm::OpenEditor and TModelEditorFrm::Save1Click. Nothing ties these copies together, so a future change to error-message timing could easily miss one.

I'll give the value a name, ErrorTicks, and declare it once somewhere all these callers already include, probably next to ShowErrMsg's declaration. It keeps the value 999 so the behaviour stays the same. I could give ShowErrMsg a default parameter instead, but that would hide the intent at the call sites. It could also catch calls that deliberately pass other durations, which I'd still need to check. A named constant keeps every call explicit and greppable. I still need to search the whole project for other 999 literals passed to ShowErrMsg and make sure ErrorTicks is visible inside the TxCodec namespace. No test is needed beyond confirming the build works. If there is a test, it should pin ErrorTicks to the same value 999 so the displayed duration is unchanged.